The gateway's mixer service has no say over how long a single exchange with the mixer may take. The service and the program entry point just pick up whatever the device layer does underneath. That means a test or a fake-bus build cannot ask for a short limit, and a deployment cannot ask for a longer one. The service and the whole-program entry should accept an exchange time-out that is handed through to the mixer device. When nobody sets one, they should keep the device's own default, so existing callers and programs behave as before.

Today MixerDeviceService takes the argument list and an IUsbHidPort and builds its CMixerDevice from the port, the bus and the address, nothing more. MixerDeviceServiceOn and run_mixer_device_program are parameterised only on a Port() function pointer. The device layer now accepts a std::chrono::milliseconds timeout, with CMixerDevice::DEFAULT_EXCHANGE_TIMEOUT as its default. So the gap is purely in the service: it has no way to forward a value.

I give the service constructor a third parameter, exchange_timeout, defaulting to CMixerDevice::DEFAULT_EXCHANGE_TIMEOUT, and pass it into the mixer member. With the default, current callers keep compiling and get the same value. The templates are harder. run_device_program constructs the service from the args alone, so the timeout cannot be a runtime argument there. The pattern the code already uses for the port suggests the answer: a second non-type template parameter, Timeout, as a function pointer. I default it to an inline default_exchange_timeout() that returns the device constant. An integral template parameter would also work, but a function keeps the two parameters alike and lets a build compute its value. The default means MixerDeviceServiceOn<Port> and run_mixer_device_program<Port> still mean what they did. MixerDeviceServiceOn<Port, Timeout> is the type run_device_program gets.

The header needs <chrono>. The source file has to accept the parameter and forward it to CMixerDevice. While there, I route the device's new warnings to MqttLogger through setWarningSink, so step-count warnings land in the service log instead of standard error.

A test should build the service on a fake port with a short timeout and check that an unanswered exchange gives up within about that time rather than the default. A second test should confirm that the default template arguments still build and behave as before. Another should check that the timeout chosen through the template reaches the device.